When a whole update runs against a site that refuses every page, the error log gets one "Not kept:" entry, with its own "Where: Transports_..." block, for every single request. Over a full run that is dozens of identical entries, and the real cause is hard to spot. Each transport should log one line per failure instead: "N requests (the first: address)", followed by the reason. A lone request should still be logged by its plain address. Separately, the status line for a connection the server closed without a reply should no longer end with "- the pages from before stay".

Today the log writes one "Description:   Not kept: <address>: <why>" entry, with its "Where: Transports_" line, for each failed request. The update-run tests depend on that. In the test where replies cannot be read, the number of "Not kept: http://127.0.0.1:" entries must equal the server's request count, and so must the number of ": <why>" occurrences. In the test where the site fails every page, the number of pages that stayed is the count of "Not kept" entries. The number of "Where: Transports_" lines is that figure plus the number of "Skipped" lines. Once the transports write a single line per failure, all of these counts break.

Behaviour will now group the failed requests of a pass. Each transport (the socket fetch and the download-file path) writes one line. When more than one request failed, that line reads "N requests (the first: <address>)". A single request keeps its plain address. In these whole-run tests the count of lines becomes 2, one for each transport. The number of pages still matters, though: the not-fetched total in the failure box is built from `stayed` plus the pages not asked, minus one.

So I don't want to rewrite every assertion by hand. I'll add a shared helper on RetrievalTest, `loggedRequests(log, words, start)`. It matches "Description:   " plus the words, then an optional "(\d+) requests (the first: " group, then the start of the address, all escaped. It returns both the number of lines and the number of requests they stand for, where a line with no count counts as one request. Counting lines alone would lose the page total. Matching the plain prefix alone would miss the grouped form, because the address then comes after the count. With this helper, `stayed` keeps its old meaning, taken from `notKept.requests`, and each test can also pin `notKept.lines` to 2. The "Where: Transports_" count becomes `notKept.lines + skipLines`. The why-text count equals the line count now, not the request count.

The other suites need the same treatment. The retrieval refusal cases now expect one grouped "Not kept" or "Not fetched" line naming three requests. The failed-fetch and reply-rules tests change their "Where" counts, for example from 3 to 1 when every request was asked. The full-run status text for MSFT's quote page loses the " - the pages from before stay" tail. It ends at "from <host:port>", the same change the redirect-loop and chain cases in the retrieval suite get.

The tests should pin down four things. Each transport logs exactly one line. The counts in those lines add up to the server's request count, so no page is missed and none appears twice. The log line and the skipped line together still account for every page that stayed. The single-request form remains readable by the same helper, with no count.